A lookup grid has its not-found text fixed in its constructor Setup, so one grid can't report a different message for each lookup it serves. When a search finds nothing, the caller should supply the message for that lookup. The grid should also end up hidden and disabled, not left to a separate notFound signal.

Today LookupGrid::open builds a LookupPager and, if m_pager->open() fails, shows m_setup.notFoundMessage and emits notFound before returning false. Because the message lives in Setup, every lookup run through the same grid shares one text, such as "找不到相關會計科目資料!", even when the lookups search different data. The notFound signal is also redundant, since open already returns false. So I am passing the message as a fourth argument to open, dropping the field from Setup, and dropping the signal. In the failure path I hide the grid and call setEnabled(false) before showing the message, so that no earlier page stays visible behind the dialog.

Every Setup brace-initializer loses an element and every call to open gains one. Anything connected to notFound probably has to rely on the false return instead, and that still needs checking. The test should open with a pattern that matches nothing, assert open returns false, that the grid is not visible, and that exactly the supplied message was shown.